The sales database tests include a case that writes currency text such as "$1,250.00" and "2.500,00 €" straight into the Revenue column of a raw file, then expects the total to come out right under a German locale. That case should no longer be part of the suite, so the remaining tests cover only the behaviour we mean to keep.

Today `usFileTotalsInGerman` sets up a German `TestEnvironment`, creates a plain table through `RawDb`, inserts three rows and then overwrites each Revenue with a formatted string. Two strings are in US style with a dollar sign and one is in German style with a euro sign. It then opens the file and compares `totalRevenue()` against 1250.0 + 48000.5 + 2500.0. So the test requires the loader to read currency text with grouping separators and symbols from mixed locales. That is a broad promise, and it bypasses the normal write path entirely. I am dropping the case rather than rewriting it, because I do not want the suite to commit us to that parsing.

Two things have to go together: the slot declaration in the `private slots` block and the function body. With only one of them removed, moc still lists a slot that has no definition, or a definition remains with nothing declaring it. No replacement test is needed. `longMonthNamesAreStoredShort` and the other cases stay as they are. The `OpenDatabases` lookup cleanup that accompanies this needs no new test here.